When the stored main-window bounds are larger than the monitor they sit on, such as after moving to a smaller screen or changing resolution, they are thrown away and the saved placement is lost. The window should instead be moved and shrunk onto the monitor it overlaps most, so it keeps as much of its saved size and position as that screen allows. When no saved placement can be used, there should be a sensible centred default size on a work area.

Today FitToScreen picks the work area that overlaps the stored bounds the most and clamps the position into it. But it returns nullopt when nothing overlaps, or when the width or height is larger than that work area. A window saved on a big monitor therefore loses its placement on a smaller one. The test case for 0,0,5000,4000 currently expects nullopt.

I'll move the placement arithmetic into a helper, FitInsideWorkArea. It caps width and height at the chosen area's size and then clamps the left and top edges so the whole rectangle lies inside. Because the fitted size never exceeds the area, Right minus fitWidth is never below Left, so the clamp range is always valid. The overlap sums stay in int64_t so extreme coordinates cannot overflow. The helper returns the bounds unchanged for an empty list or a rectangle with zero or negative size. It starts with the first work area, so it always has one to use. Rejection stays with FitToScreen, which still refuses bounds below MinWindowSize and now also refuses bounds that meet no monitor, using MeetsAMonitor, before it calls the helper. I'm also adding CentredInWorkArea, which gives a rectangle taking a share of a work area's size, centred on it. It is probably the fallback when the stored bounds are not used, which is why the placement wrapper records whether SetBounds was applied.

The tests should check the new behaviour. An oversized rectangle shrinks to 0,0,1280,1000. A rectangle hanging off the bottom right, 1000,600,1400,1300, moves to 880,300,1280,1000. Tiny, inside-out and off-screen bounds still give nullopt.